The export commands each repeat the same sequence by hand: show the options dialog, check the output path, hide the caret, keep the position, store and recalculate under a wait cursor, write, put the view back, and show any failure. The 代価表/単価表 text export (command 32848) is one more copy. Copies like this drift apart, for example in when the row messages gathered during the walk appear relative to the failure box. This export should go through the shared export sequence the other exports use. Its behaviour stays the same: row messages still come once, after the failure box.

Today OnDaikaTextOut runs everything itself. It shows CDaikaTextDialog. It calls CheckExportPath and shows ExportPathMessage in an exclamation box if the path is bad. It calls hideCaret and then SavePosition8, since slot 8 is used because the row pricing's own saves use slot 1. It opens a KivMessagePass, and inside a WaitCursorScope it calls StoreAndRecalcForExport, walks the sheet, builds the text and writes it with WriteExportTextFile. It then calls RestoreViewAfterExport(*this, 8) and shows the failure box. Because the pass closes only after that box, the gathered row messages come after the failure. The totals text and totals Excel commands carry almost the same code, so any fix to the order or the checks has to be made in several places.

I want each command to state only what differs: its dialog, its output path, its position slot, how gathered messages are ordered, and the walk itself. The file already includes export/ExportRun.h. So I build the run from EstimateExportRun(*this, dlg, dlg.m_Path, 8) and hand it to RunExport. I construct the dialog but do not run it, because the runner has to own the modal step, the path check and the early returns. Otherwise the check "before anything is stored or recalculated" could slip behind the save again. The walk returns the optional failure from WriteExportTextFile. That way the runner shows the box after the view is restored, as it does now.

The message order has to be kept exactly. For the text file, messages stay after the failure box, so I set run.messages to ExportMessages::AfterFailure. The daika workbook wants the opposite: messages listed once the view is back, and before the failure box. That is why the order is a setting of the run and not fixed in the runner. I leave browsedPath unset. The text file is replaced without a question, while the totals Excel run passes &dlg.m_BrowsedPath to get the overwrite prompt. I no longer call StoreAndRecalcForExport in the walk. I still need to confirm that EstimateExportRun or RunExport does the store and recalculation before the walk, as the old code did. doubleSpacing moves inside the walk, so it is read after the dialog closes.

On the totals side the same runner needs a builder. TotalExportRun keeps the TotalExportPosition in a shared_ptr between savePosition and restorePosition, and it skips the save if there is no document. The totals text command sets prepare itself. The totals Excel command lets WriteTotalWorkbook store the data once its sheet stands, through WriteWorkbook, which probably takes over the ExcelSession abandon and failure-message handling.

The tests should pin down the ordering on a forced write failure. For the text export, use an ENOSPC write fault and an estimate row with a missing labour entry. Exactly one row message should appear, and only after the "ファイルが作成できません。" box has been answered. For the daika workbook, the same row message should come before that box, and nothing should be saved. In both tests, no expected answer should be left over.